Every registry write on the store-backed platforms commits on its own, durably. Saving a memo deletes its key, makes it again and writes each line. That costs one durable commit per value. Worse, another process can see the save half done, and a process killed partway leaves it half done. I want callers to be able to wrap such a save in a `TWriteBatch`. Its writes should become visible and durable together, or not at all. Each write should still report its own success, and batches should nest. On Windows the writes go to the registry as before.

Today `Write` wraps each body in its own `BEGIN IMMEDIATE` … `COMMIT` and rolls back when the body fails or throws. `m_mutex` is a plain `std::mutex` that each method holds only while it runs. There is no way to span several writes, so a many-value save pays one `synchronous=FULL` commit per value. Nothing ties those writes together for other processes or for a crash.

I plan to add `BeginBatch` and `EndBatch(commit)` to the store. `BeginBatch` takes the lock and keeps it until the matching `EndBatch`, so `m_mutex` becomes a `std::recursive_mutex`. The outermost level opens a `BEGIN IMMEDIATE` transaction, and inner levels become savepoints. I record per level, in `m_batches`, whether its transaction or savepoint was actually made. When it could not be made, that level's writes fall back to running one by one. That covers a store that is not writable, or a write lock held elsewhere past the timeout.

Inside an open batch, `Write` routes to `WriteInBatch`. That runs the body in its own savepoint, so a failed write is undone alone and the others stand. Simply skipping `BEGIN` would leave a failed write's partial rows behind. Another approach would be to buffer the writes and replay them. I don't want that, because reads inside the batch must see the batch's own writes.

One edge case needs care: SQLite can end a transaction by itself on some I/O errors. If that happens, a later write would silently autocommit behind the batch's back. So I check `sqlite3_get_autocommit` before each write and in the undo guard. Once it reports autocommit, I set `m_batchLost` and refuse every further write. `EndBatch` must report false then. `CloseProcess` must not run while a batch is open, and I'll document that.

The public side is an RAII `TWriteBatch` in the registry header. It has `Commit()` and `Rollback()`, and its destructor commits when neither was called. On Windows it is a no-op whose `Commit` returns true. The header's durability promise needs a note about batches.

Tests should pin down several things:
- A raw connection sees none of a batch's values before commit, and all of them after.
- A process killed inside a batch leaves the old values.
- An inner `Rollback` undoes only its own writes.
- A failed write inside a batch leaves no trace, while its siblings are kept.
- Another thread's access waits until the batch ends.